Comparing two parsed YAML values and checking a generic value for repeated mapping keys both compare every key against every other key. With a large mapping, such as a credentials block in a kubeconfig, the cost grows with the square of the entry count, and loading or comparing such a file slows badly. Mapping equality and duplicate-key detection should take time roughly in proportion to the number of entries. Equality must keep its current meaning: tags count, entry order does not, and differently spelled scalars that resolve to the same value stay equal.

Today `operator==` on two mappings checks sizes first. Then, for each entry of `a`, it scans all of `b.entries` with a full `==` on the keys until one matches, and it compares the values only for that match. In the other file, `read_value` rejects repeated keys by comparing every pair `i < j` with `==`. Both are quadratic in the number of entries, and each key comparison may itself recurse into nested values. A large mapping pays for this on every load and every comparison.

The cure is to hash instead of scan. That needs a text form of a value that two values share exactly when `==` holds, so I am adding `equality_key`, declared in the header beside `operator==`. The text starts with the tag, length-prefixed through a helper `append_part`. Then comes one kind letter and a canonical body. Null becomes `n`. Bool becomes `b1` or `b0`, decided by the first character. An Int in range is parsed with `int_value` and printed as plain decimal by `int_text`, which handles the `__int128` magnitude, so `0x10` and `16` share a key. Whole numbers too large to hold fall back to their raw text under a different letter, matching how `==` treats them. A Float uses `float_value` and fmt's shortest round-trip text. Negative zero folds to zero and every NaN becomes `nan`. I still need to confirm that `scalar_equal` really treats NaN as equal to NaN, or the key and `==` would disagree there. A String is its raw text. A sequence appends each item's key with a length prefix, so nesting cannot be confused with concatenation. A mapping builds one string per entry from its key and value, sorts those strings, and then appends them, because order does not count.

I considered a hash function over `YamlValue` in place of a string. A canonical string, though, serves both an `unordered_map` and an `unordered_set`, and it is easy to check against `==` by reasoning. The scalar bodies come last, after a self-delimiting prefix, so they need no length of their own.

In `operator==`, the keys of `b` go into an `unordered_map` from key text to a value pointer. Each key of `a` is then looked up, and the values are still compared with `==`. If `b` repeats a key, `emplace` keeps the first one, as the old scan did. In the other file, `read_value` becomes a recursive `check_value` that fills an `unordered_set` and reports the entry whose insert fails. That is still the later duplicate, with the same message. `read_value` then returns the node once the check passes.

Tests should show that `equality_key` agrees with `==` on the hard pairs: hex against decimal ints, `1.0` against `1.00`, `-0.0` against `0.0`, out-of-range ints, the same text under different tags, reordered mappings, and nested sequences that would collide without length prefixes. A mapping with many entries should compare and load fast, and a duplicate key should still be reported at its second occurrence.